The artwork file test currently also checks the knob strip: it reloads knob.png and checks that every frame has transparent corners. That property belongs with the knob strip test, which already loads the same image and walks every frame. Move the corner-transparency check into the knob strip test. The file test should keep to file names and sizes, and coverage must stay the same.

The file-level test in ArtworkFiles already compares the written names against CArtworkWriter::fileNames(). After that, it loads knob.png into its own CTestImage and loops over 63 frames. In each frame it asserts that the top-left pixel and the bottom-right pixel have zero alpha. Meanwhile KnobStrip's pointer-sweep test loads the same image, asserts it loaded, and walks frames to measure the pointer direction. It uses 62 as the divisor in the expected angle, so it presumably covers frames 0 to 62, which matches the other loop's 63 frames, though I should confirm its loop bounds. Having two loaders and two frame loops for one strip is redundant. It also puts a knob-specific rule in a test that is otherwise about file inventory.

I'll put the two corner assertions inside the existing per-frame loop in the KnobStrip test, after the direction checks. There they benefit from the ASSERT_TRUE on isLoaded, which the old block lacked. The old block had no such guard, so a missing file meant reading pixels from an unloaded image. The frame offset is computed as frame * k, and the pixel coordinates are k - 1 and frame * k + k - 1. These want integers, but the sweep test declares k as double. I'll change k to int. I need to check that the direction computation still behaves with an integer k and does not fall into integer division. The test keeps pinning the same property: both corners are fully transparent in every frame.